The beam search that specialises complexes gets very slow on wide tables and long runs. Each search turns every candidate selector of every beam complex into a full candidate record and counts it from scratch. It does this even though only a few examples go inactive between one search and the next, and even though most candidates cover nothing. Searches should scale with the work that actually changes. The learned rules must stay exactly the same, including their order, tie-breaking and duplicate rejection, because users compare rule sets across versions.

Today each beam complex keeps its covered examples in beamCovers_ and its hash in beamHash_. Specialising the beam fills candidates_, a vector of BeamCandidate, with one entry per (complex, column, value). Figures works out each entry's entropy and significance from a row of slot counts. That work shares one counts_ scratch buffer, plus activeList_ and the pairsAll_/pairsActive_ lists. The cost is the beam width times the number of selectors, paid in full on every search. Most of those candidates cover no example at all, and every one of them is still materialised and scored.

I want the candidate list described more compactly rather than built item by item. The compact unit is a run of consecutive candidates from one beam complex and one column. A run is either a single real candidate, or a stretch of zero-cover candidates whose figures are all zero. That second kind can be encoded as "the active values of this column from some rank on, skipping excluded ones, this many of them". Ordering and selection can then treat an empty run as a block, and only rebuild individual values when needed. I need a rank per selector among the active values for this, kept up to date. I also need a per-column flag for when that order has to be recomputed because the first active example with some value went inactive.

Beam complexes become members that carry their cover, hash, figures and parent link. A new member's cover can be filled lazily from its parent in the previous beam. I keep the previous beam until the covers are filled, and the one before it so its storage can be reused. Each member gets its own scratch rather than sharing counts_. That lets members be specialised independently, probably in parallel later. For large covers, I count a table of rows for every selector once. Tables for complexes that recur are cached across searches, keyed by hash. They are brought up to date by applying only the examples deactivated since they were last synced, and evicted by last use under a byte limit. The empty complex's figures are cached per selector the same way, with a dirty list.

The entropy and significance terms depend only on small integer counts, so I precompute them in memo tables up to a limit instead of calling the log each time. Duplicate checks against stored rules stay hash-based. I add an index of stored rules by the hash of each rule with one selector dropped, so a candidate can be matched through its parent cheaply. I also keep, for each pair of beam complexes, how many columns they differ in and which ones, when at most two. That should let shared specialisations be recognised without comparing full complexes.

There are several edge cases. A run must never cross an excluded selector, otherwise it expands to the wrong values. Rank 0 means the selector is not active. Covers of the empty complex and of complexes whose parent has already been dropped need care. Cached tables must apply deactivations in exactly the order they happened. Hash collisions still need an equality check. Figures read from memos must be bit-identical to the direct computation, or ties will break differently.

The implementation file needs a full rework to match. Anything that read beamCovers_ or candidates_ has to change too. The tests should compare the new search against the old one-candidate-at-a-time enumeration on many random tables. That comparison should run over several successive searches with examples going inactive, with exclusions present, and with the cache forced small enough to evict. Each case should assert identical beams, identical figures and identical stored rules.